Several domain source files each carry their own private copies of the same small row helpers. These copies get the next key for a table, tell whether a table currently sits on a valid row, tell whether a dataset is in edit or insert state, and, in some files, read a date column as 0 when it is null. The copies are identical today but can drift apart, and every new domain file is tempted to paste them again. I want one shared definition that all domain files use. The behaviour of every table (key assignment, calculated fields, follow-ups, posting) must stay exactly as it is.

Right now this file defines three helpers in its anonymous namespace next to the class registration. NextKey creates a BsNumberInc and returns NextNumber(tableName, false). HasCurrentRow requires the table to be Active, not IsEmpty, and have a RecNo between 1 and RecordCount inclusive. IsEditing is true when the dataset's State is dsEdit or dsInsert. The same three functions appear word for word in the files for the fund holdings, the income-tax assessments and the insurances. Two of those files also define a DateValue helper that returns 0 for a null date column. The only difference between the copies is the order in which they appear.

Nothing is broken yet, but the duplication invites divergence. If someone tightens the row check in one file, say by changing the RecNo bounds, the person, identity-document and relationship tables would judge "current row" differently from the fund tables. I would rather fix this now, while the copies still agree, than later when I would have to work out which one is correct.

My plan is to move them into a shared header in the domain folder that each of these files includes. I will give them an "Lu" prefix: LuNextKey, LuHasCurrentRow, LuIsEditing, and LuDateValue for the files that need the date reader. I considered keeping the bare names in a shared header, but they are generic. They could clash with leftover file-local copies in files I don't touch, or with framework names, and they would read as methods of CDbTable where calls are unqualified inside member functions. The prefix matches the domain's naming and keeps the meaning clear. Turning them into CDbTable members is another option, but that pulls domain-level key numbering into the framework class, which is not where BsNumberInc usage belongs.

In this file the work is mechanical. DefaultFromOption stays local because only this file uses it. Every call site moves to the new names without any change in arguments. That covers the Id assignments in each DoAfterInsert, including LuPersBez, which passes the literal "LuPersBez" rather than TableName; I keep that literal as it is. It also covers the row checks in GetGebTag, GetLastBirthday, DoCalcFields, UpdateExpiryFollowUp, LuPersBez::DoCalcFields, RebuildFields and BuildXml, and the edit-state checks on writer_ and fields_ in the DoBeforePost methods. The include for BsNumbers probably becomes unnecessary here once NextKey is gone. It costs nothing to leave it for now, and I should check whether anything else in the file still uses it.

The edge cases are just the existing semantics carried over exactly. A table that is active but empty has no current row. A RecNo of 0 or past RecordCount has no current row. GetGebTag still lets dsInsert through even when no row is current. BuildXml still returns an empty string when the fields table has no row. If the shared LuHasCurrentRow is written even slightly differently, for example dropping the Active check, calculated fields on closed lookup tables would start reading fields from inactive datasets. I will copy the bodies verbatim. The other files need the same include and renames, and their local DateValue copies are replaced by LuDateValue.

For tests, I want to pin down the shared helpers directly. LuHasCurrentRow should be false for an inactive table, false for an empty one, and true on the first and last records. LuIsEditing should be true only in dsEdit and dsInsert. LuDateValue should return 0 for null. A test should also confirm that an insert on LuPerson or LuPersIdent still receives a fresh Id from the number generator. Beyond that, existing tests of the affected tables should pass unchanged, and the project should build with no leftover duplicate definitions.